The sample add-on can be built as several test add-ons, such as one that refuses the program's exit and one that opens its own file format. None of them exercises an add-on showing its own window in a pane of the program with its own icon. That path is now supported, so the sample should have a build that opens such a pane at start-up and gives it an SVG icon. This lets the feature be tried end to end.

Today the sample's DravikApplicationCreateTools builds a custom toolbar and adds a "Sample" toolbar tab, and nothing more. The shell's SetApplicationClipartSvgIcon is being made real: it will hand the bytes to the clipart's SetSvgIcon when a matching clipart exists, and return early when the size does not fit 32 bits. So the sample can now drive that path. I follow the pattern the sample already uses for its test variants and put the new behaviour behind a preprocessor define. This one is DV_SAMPLE_SHOWS_WINDOW, and its value is the add-on's key, because ShowApplicationClipart and the icon call both need the key. Without the define, the sample builds as before.

Inside the guarded block I call ShowApplicationClipart for window 1 with the title "Sample window". I set the icon only if that call succeeds, so no icon is set for a pane that was never opened. For the icon I reuse the existing kFormIcon string and pass std::strlen of it as the size, since the shell takes raw bytes plus a length. The header comment should list this third variant. The tests elsewhere will check that SVG or icon-file bytes become the pane icon and that other bytes leave the old one.